The test harness and the button handlers still use the old names for the window's state and the handler context. Tests reach the CV image through `harness.app()`, and handlers are typed as taking a `WindowContext&`. Elsewhere the project now calls that state the editor's state, and the handlers take a handler context. Until this file and the other test files that drive handlers through the harness use the new names, they won't compile against the renamed interface. These tests must keep doing exactly what they do today, in the same order and with the same expectations. Only the names they use should change.

This test file drives the GUI harness. It seeds the window's CV image through `harness.app().cvImage`, in one place bumping selected CVs before each job, and it copies that image into a local `CvImage` for the direct `ReadCvs`/`WriteCvs` path. It also declares handler pointers as `void (*)(WindowContext&)`, both in the `Job` struct and in the `Handler` alias in `RunWithoutLine`. `PacedTransfer` assigns a whole image to `harness.app().cvImage` before calling `ReadClicked` or `WriteClicked` with `harness.window()`.

The need is a rename across the codebase. The harness now exposes `editor()`, which returns an `EditorState` holding `cvImage`, `kept` and `cvsChosen`, and handlers such as `ReadClicked`, `WriteClicked` and `CompareClicked` now take a `HandlerContext&`. The other test files make the same substitution: their `Click` helpers take `void (*)(HandlerContext&)`, and `app()` accessors become `editor()`. This file has to follow, or it won't compile.

I'm keeping it a pure mechanical rename. I considered adding a compatibility alias for `WindowContext` or an `app()` forwarder on the harness, but that would leave two names for one thing, and the rename would then drift. Calls to `harness.window()` keep that name here, even though it now presumably yields a `HandlerContext&`. I still need to confirm that type against the harness. Nothing else changes: the seed formula `(i * 11 + 5) & 0xFF`, the CV offsets `20 + 7 * k`, the question answers, and the `job.pauses == 129` branch all stay exactly as they are.

No new test is needed. The proof is that this file and its siblings build against the renamed interface and produce the same figures and error counts as before. I'll grep the test tree for any remaining `app()` or `WindowContext` uses that the rename might have missed.